Scene files that use the photon-map and irradiance-cache surface kinds (pmcshaded, pmdirect2, cshaded, gradcachetest, pmshaded, gstat and pmdirect) are rejected today. The parser stops at the kind name as if the kind did not exist, so scenes written for these shaders cannot be loaded. Each of these kinds should be accepted. gradcachetest takes no argument, and the other six take a single texture. Each should build the matching surface, so that the photon-map and cache renderers can be used from scene files. Bad or wrong-kind texture names should give the usual errors.

In the kind table of the surface command, the rows for pmcshaded, pmdirect2, cshaded, gradcachetest, pmshaded, gstat and pmdirect have a null reader. The existing tests pin what that means: the command fails before any argument is read. For example, "surface s, pmshaded, t;" fails with code 2 at "pmshaded,". The surface classes behind these kinds exist, so the only thing missing is the link from each name to a reader.

I don't want to write a reader for each kind. The table already has read_textured, which reads one texture argument and constructs the given surface type, and read_plain for kinds with no arguments. Six of these kinds take exactly one texture, so they use read_textured with their own class. gradcachetest takes nothing and uses read_plain. The comments above those two templates should then list the new kinds, and the parser needs the header that declares the photon-map surfaces. nrgshaded2, nrgcshaded2 and nrgcshaded keep their null readers. The nrgshaded2 error case stays in the test as the example of a kind that is still not made.

These surfaces probably lean on the irradiance cache at render time. I'm also giving the cache per-depth strata, held as separately allocated blocks so their addresses stay stable as deeper depths are added, and clear() has to empty them too. How the pm surfaces actually use those strata still needs a look at their shading code. For the parser it only matters that constructing them works.

The new test parses one scene that defines a color texture and declares all seven kinds. For the six textured kinds it checks that surf<> finds the expected class and that its tex points at the texture named t. For gradcachetest it checks only that the class is right. It also pins usesphotonmap() for each surface: 3, 1, 2, 0, 1, 0, 1 in the order a to g. That catches a row wired to a class that asks for other maps, even when the texture matches, though pmdirect2, pmshaded and pmdirect all give 1 and gradcachetest and gstat both give 0. The test file needs the photon-map surfaces header for surf<> to name these types.

The error cases change as well. pmshaded with an undefined t now gets past the kind and fails with code 2 at "t;", the same as an unknown texture name for colored. Using the prefix that defines non-texture names, gstat with m and pmdirect2 with p should fail with code 5 at the kind position. That matches the existing "shaded, m;" case, which confirms these kinds go through the same textured reader as shaded.